In the trick-shot tutorial, a bar released at exactly the marked angle (for example 50 degrees) sometimes fails to count as being at that angle. Float error in the body's stored angle puts it just outside the tolerance. Releasing at the marked angle should always register, so the hint snaps the bar as expected.

Today checkTutorialAngle takes mSelectedBody->GetAngle(), multiplies by PhysxTrickShot::mRadToDeg and passes the result straight to atMarkedAngle against mFirstBarOldAngle. The body stores its angle as a float, so a bar set to 50 degrees comes back as something like 50.0000x or 49.9999x. If atMarkedAngle's tolerance comparison sits right at that boundary, the float noise decides the result and mHintAngleSet comes out false. The bar then is not snapped through turnSelected.

I'll round the degree value to a thousandth before comparing. That removes float-storage noise but keeps far finer resolution than any tolerance a player would notice. Widening the tolerance inside atMarkedAngle would also work, but it would change behaviour for every caller and only move the boundary. Rounding at the point where the float enters keeps the fix local. I need std::round, so the file needs <cmath>, which is probably already included. A test should set the body angle to exactly the marked value converted to radians as float and assert that mHintAngleSet is true. It should also check that an angle clearly outside the tolerance still fails.